After a seek by bytes, the sound can start ahead of the first picture shown. Some muxers store sound ahead of its pictures, and that early sound is now kept, so the decoded audio begins before the picture the seek lands on. The result is sound that plays before its picture, out of sync at the start. The sound should begin exactly with the first picture shown after such a seek, cut to the sample, so sound and picture start together.

In player_audio_decode_frame, each converted frame gets a start time from its pts. SilenceBefore then decides whether silence goes in front of it, and PrependSilence inserts that silence. This only handles sound that starts late. Nothing handles sound that starts before the first picture shown. Now that early sound read before the key picture is held and placed on the timeline, the first decoded frames after a seek can begin before that picture's time.

The reading thread publishes the picture's time in an atomic, sound_start, which starts at minus infinity and is cleared on a seek. The audio thread reads it. I'll add CutBeforeStart, which trims the leading samples of the n bytes in audio_buffer up to that time. It rounds to whole samples with llround, memmoves the rest down, and moves start forward by the samples cut, so the silence logic after it sees the corrected start. If the whole frame lies before the start, it returns 0 and the frame is dropped. The cut only runs until the seek's sound has reached the start. I track that with sound_started_serial per serial, so later frames of the same seek are never touched. It applies only to frames with a pts, because untimed frames have no start to compare.

Some edge cases need care. Any frame that ends before the start is skipped entirely, and the marker is set only once a frame survives the cut. An infinite start makes the comparison fail, so nothing is cut. A test should seek by bytes into a file whose sound is stored ahead of its pictures. It should check that the first audible sample lines up with the first picture shown, and that playback with no seek is unchanged.